Clicking a column header in the main list or the sub list sorts by the text on screen. Numbers come out in text order: descending gives 9, 100, 10, and ascending gives 10, 100, 9. Full-width letters also sort apart from their ordinary forms, so ＡＢＣ sits far from abc. Users expect a quantity column to sort by value, and text to sort without regard to letter width or case. Rows that compare equal should keep their existing relative order. The "record position / total" in the status bar and the "nearest the top" rule for finds must still follow the resulting order.

Today a column click, and choosing an order while the list is already sorted, sorts the rows by their displayed strings. The tests record what that gives. On the main list, column 3 descending becomes 9, 100, 10 and ascending becomes 10, 100, 9. On the sub list, 4, 12, 1 comes out descending. For the first column descending, the full-width Ｘｙｚ and ＡＢＣ come first, ahead of abd and abc, because the raw code points of full-width letters are larger. That is correct code-point ordering but wrong for a user: a count column should never put 9 above 100.

I want a comparison that reads a cell as a number when it is one. Otherwise it should compare text after folding width and case. I also want the sort to be stable, so that ties such as ＡＢＣ and abc keep their former order. A stable sort makes the result depend only on the prior order, not on how the sort happens to be implemented. I could instead leave the widget's built-in item sorting in place and only pad numbers, but that pushes display concerns into the data. It also does nothing about width or case. A column-type flag per list is another option, but mixed or empty cells would still need a rule. Comparing two cells by value when both parse as numbers, and as folded text otherwise, handles both lists with one rule.

There are edge cases to settle. When one cell parses and the other does not, the order needs to be consistent, probably numbers before text, so the comparison stays a strict weak ordering. Empty cells need the same care. Decimals and negative values should parse like any other number. Full-width digits are worth a look, since folding width first would let them parse too. Descending should reverse the comparison rather than reverse the result, so that equal rows keep their former order in both directions. That is what the first-column case shows: abd, then ＡＢＣ before abc.

The status bar position has to follow the record being shown, not the row index it had before. On the main list the shown record is the "10" row. Its position goes from 3 / 3 to 2 / 3 after the descending click, and stays at 2 / 3 after switching to ascending, because "10" is in the middle either way. I need to confirm that the code recomputing this position after a re-sort runs on the new order in both the column-click path and the immediate re-sort from the order dialog.

The find dialogs pick the match nearest the top. Their results move with the order and are not a matching change. For "AB" on the main list, abd is now second, so the selection becomes index 1 and the position becomes 2 / 4, while the found record's details (Text3 "4", genre ポップス) stay the same. On the sub list, the 245-second record that is taken now sits first, so the selection becomes index 0 and the position 1 / 3. The matching rule itself should probably stay as it is, but it deserves a look so that folding does not creep into it by accident.

The tests should pin down several things. They should cover value order in both directions on the main list and descending on the sub list. They should check that the position follows the shown record after each sort. They should cover width- and case-folded text order with the tie keeping its former order, and the find selection and position that follow from the new order. The comments in those tests should describe sorting by value, not by shown text.